The meter link blocks while it waits for the tail of a long reply. During that wait nothing else in the event loop runs. Timers stall, a second session sharing the loop freezes, and a device that vanishes mid-wait is only noticed once the blocking call returns. The link should work fully event-driven. It should report each finished reply, whether complete or dropped and why, as it ends. It should take the tail as it arrives, in however many pieces, and end the wait on timeout or device loss without holding up anything else. The tests should exercise it that way.

Right now the consumer drives the link. On each bytesArrived it asks replyWaiting(), which checks whether at least kFirstReadLength bytes wait. If so it calls readReply(), which takes the first block, checks it for short form, and checks it for plain garbage. If the first block starts a long reply, it calls m_port.waitForBytes for the tail with m_tailWait as the limit. That call is a nested blocking wait, and the comment in the code admits it: no other event is handled meanwhile. The fake port has deliverWhileWaiting purely to feed bytes into that nested wait, which shows how awkward this is. The cause is plain. The tail wait lives inside a synchronous read, so a session's capture cycle holds the whole loop for up to the tail wait on every long reply.

I will make MeterLink a QObject that listens to the port itself, to both bytesArrived and deviceLost, and emits replyEnded(Status) once per reply. The tail wait becomes a single-shot precise QTimer set to the tail wait. On arrival, if the tail is not yet awaited and a first block's worth waits, I read the first block. A short form or a clearly bad start ends the reply at once. Otherwise I start the timer and also check whether the tail came with the first block. While the tail is awaited, I read it only once kTailLength bytes are there. A timeout drops the reply with DroppedTailTimeOut, and a loss during the wait drops it with DroppedPortClosed. A non-blocking waitForBytes on a worker thread was another option, but the port and its consumers are already signal-driven, so a timer on the same loop is simpler and gives no races. open() resets the timer so a stale wait cannot carry over.

Edge cases: the tail arriving in pieces must not end the reply early, because three bytes are not the whole tail. Bytes beyond one reply stay waiting until the next arrival, or are discarded before the next request. The timeout must drain what did arrive and keep it in dropped(). A loss outside a tail wait should not emit anything from the link, since the cycle handles that. CaptureCycle must switch from handling arrivals to handling replyEnded. The link must be built before the cycle connects to deviceLost, so that the link hears of a loss first. The other users of readReply and replyWaiting, such as the session code, probably need the same move and still need a look.

For the tests, the pty fixture should collect results from replyEnded rather than polling. The fake-port test should pin down several things. Awaiting the tail is true after the first block. No result comes after a partial tail. Exactly one Complete comes after the rest, with the frame and the two pieces correct. On a separate port with a 20 ms wait, the timeout fires while the loop runs, ending with DroppedTailTimeOut, nothing left waiting, an empty frame, and the seven tail bytes in dropped(). Finally, a device lost mid-wait yields DroppedPortClosed immediately and clears awaitingTail.